The backup and restore sources, and their tests, do not follow one consistent formatting style. Some long expressions put the operator at the end of the line and others at the start. Braced initializers are written tightly in some places and spaced in others. Trailing comments use two spaces before the slashes, short `case` labels keep their return on the same line, and include blocks are in no particular order. I want these files brought in line with one uniform house style, with no change in behaviour. Diffs and reviews should then show real changes rather than layout noise.

The code in this file does what it should. `cDriveWarningText`, `kindConfirmed` and `BackupRun::run` build their messages by chaining `QStringLiteral` pieces with `+`, and `run` and `stop` return `Outcome` values built with braces. The layout is the problem. A line that wraps leaves the `+` or `&&` dangling at the end, so the next line's role is easy to miss. The continuation is aligned under the opening parenthesis, which pushes text far to the right. `Outcome{end, {}}` is written tightly, and the closing namespace comment has two spaces before the slashes. The restore source and the tests mix the same habits, so the codebase has no single look.

I want one mechanical style applied everywhere rather than hand-editing the few lines that bother me. A wrapped binary expression should start its continuation line with the operator, so each `+` or `&&` is visible at the left edge. Continuations should use a fixed indent instead of aligning under an open parenthesis. Braced initializers should get inner spaces, so `Outcome { end, {} }` and `{ db::Value(targetNumber) }` read the same way. Trailing comments should use a single space. Each `case` in `restoreKindName` should put its `return` on its own line. In the test file, the header under test comes first and the rest of the includes go in sorted order. Reformatting only the long lines would leave the style inconsistent, and the next contributor's editor would churn the files again. Applying the whole style at once settles it.

The main risk is changing text the user sees while moving it around. The C: drive warning, the floppy prompt in `kindConfirmed` and the KOJFILE.DAT write failure message are all split or re-split across lines. Every `QStringLiteral` piece, including the `"\r\r"` separators and the leading and trailing spaces, has to keep its exact content and order. Moving a fragment onto its own line is fine, but losing one is not. The restore message about the currently selected site is the one case where a single literal is broken in two. I need to confirm that the two halves are adjacent string literals inside the same `QStringLiteral`, so the compiler joins them into the original text. The `std::clamp<qint64>` call and the `emplace_back` calls also get new wrapping, and their argument order must stay exactly as it is.

The include reordering in the test file needs a check of its own. Moving `restore/RestoreRun.h` to the top and sorting `common/DriveList.h`, `common/NumberBox.h` and `tests/support/WindowTestSupport.h` into place should be harmless. Still, a header that only compiled because another header came before it would show up here as a build break, so a full rebuild is part of the work.

Beyond this file, the same treatment applies to the restore source, to the backup test helpers such as `membersOf` and the `EXPECT_EQ` lists, and to the restore test's `SilentBackupView` stubs, which become `{ }`. The style should probably be recorded in a project formatting configuration, so tools produce the same result without anyone applying it by hand. Other sources probably still use the old layout and need a look.

No new test is needed because behaviour must not move. The existing backup and restore tests are the check. `WritesTheWholeSetOfAProjectToD` compares exact file lists and file contents, and the restore tests compare whole registry rows. If any of them fails after the reformat, something other than whitespace changed. It would also help to check the exact wording of the C: drive warning and the floppy prompt, either in an existing test or a new one, so that a bad line split cannot change what the user sees.